Query-string decoding and request-path decoding currently use two separate hand-written percent-escape decoders. That duplication lets the two drift apart in how they treat escapes. I want a single decoding routine used in both places, so escapes behave identically. The one intended difference must remain: "+" means a space in query strings but stays a literal "+" in paths.

Right now `firstQueryValue` relies on a private `decode` in an anonymous namespace, with its own `hexValue` helper. It maps '+' to a space, resolves %XX, and returns nothing on a truncated or non-hex escape. Meanwhile `parseTarget` has its own file-local `percentDecode` and `hexValue`, which handle %XX but not '+'. That is two copies of the same loop, and the only real difference between them is the plus rule. So I'll move `percentDecode` out of the anonymous namespace in the request-target code, declare it in its header, and give it a `plusIsSpace` flag. Paths pass false, query keys and values pass true, and the local `decode` and `hexValue` go away. A flag is better than two exported wrappers: the plus rule is the only thing that differs, and the header comment can say which case wants which setting.

The behaviour I need to keep is this. In `firstQueryValue`, a pair whose key or value fails to decode is still skipped, because of the `key && value` check, rather than ending the search. In paths, "+" must stay literal. After the switch, malformed-escape handling in queries comes from the shared decoder, so I should check its bounds test still rejects a "%" near the end of the text. Tests should cover "a+b" and "a%2Bb" as query values, a path containing "+", and a query pair with a bad escape followed by a valid matching pair.